Some compilers mishandle temporary task objects created inside a co_await expression. The vault screen's protection settings flow awaits such temporaries, both for the chooser dialog and for the device configuration step. Every awaited task should behave the same no matter which compiler builds it.

Right now protectionSettings awaits m_dialogs.show(chooser.get()) and m_device->configure(std::move(record), mode) directly, so each task exists only as a temporary inside the co_await expression. The sign-in code already carries a comment saying GCC 12 miscompiles braced initialisers inside co_await. Temporaries that must live across a suspension are probably a similar risk. I could fix only the braced-initialiser cases, but one rule is easier to apply and to check: build each task into a named local, then await that local. The named local lives until the end of its scope, so the whole suspension is covered. I am applying the same pattern in the sign-out, login, saved-state, device-saving, PIN and dialog-host code.

Behaviour should not change. The record is still moved when configure is called. The configuring local sits inside the try, so if configure throws, the catch still calls endDeferLock(DeferredLock::Never) when self is alive and then rethrows. A test should pin three paths: a cancelled or invalid dialog answer returns before beginDeferLock; a chosen mode reaches configure; and a throwing configure ends the deferred lock and propagates the exception.